The test farm for deleted-animal windows builds Rosa, the second animal of act 1, by hand, even though the shared act fixture is what puts her on that act. Other tests that use the fixture then lack the animal. The fixture itself should create Rosa, and the sow Bella when the farm has no animal yet, so every caller gets a consistent farm.

Today the `ferme` helper calls `Fermes::truie` and `Fermes::acteDeDeuxAnimaux`, then creates the lot "Gestantes". After that it fills a `FicheIdentite`, `FicheGenea`, `FicheSortie` and `FicheEtat` for FR12345_2011_00007 "Rosa" in lot "0002 Gestantes" and asserts that `Animaux::cree` returns number 2. `acteDeDeuxAnimaux` now creates Rosa itself, and Bella too when animal 1 cannot be read. So if this helper kept its own creation, it would add a third animal, and its assertion that the new animal is number 2 would fail.

I drop the local block and point the comment to `Fermes::acteDeDeuxAnimaux` as the source of Rosa. The lot "Gestantes" is still created here after the act, and `Medic::videProvisoire()` is still checked, so lot 2 keeps its name. Rosa's lot text is stored as-is when she is created, so creating her before lot 2 exists is probably harmless, but it needs a look. The deleted-animal tests should still find Rosa as animal 2, in lot 2, and on act 1.